When the shell-open helper is given a file with its execute bit set, it starts that file as a program. Some file systems set the execute bit on every file, so a document there gets run instead of opening in its application. Only real programs should start directly, and everything else should go to the desktop's default handler.

Right now openReally treats any target where QFileInfo reports isFile() and isExecutable() as a program and starts it detached. Every other target goes to xdg-open. The execute bit isn't reliable. Some mounted file systems mark every file executable, and the download code now grants execute bits to delivered programs on its own terms. So permission bits alone can't decide this. I'll also look at the file's first bytes: an ELF image starts with 0x7f followed by "ELF", and a script starts with "#!". The execute bit stays a requirement, because a file that can't be executed still shouldn't be run.

I'll read only 4 bytes, unbuffered. If the file can't be opened or is shorter than a signature, it falls through to xdg-open, which is the harmless choice. I'll expose the head check as IsProgramHead so the download code can probably use the same rule when it decides whether to set execute bits. That keeps "what counts as a program" defined in one place. A test should pin down that ELF and "#!" heads match, and that plain text, an empty head, and a truncated signature do not.